The setup program's main window class exposes every control and window variable publicly, under names like Check2, SysMbxInstList, Command1 and cnn1 that say nothing about what they do. This makes the event code hard to read, and any code can change the form's state. The mailbox progress bar's drawing and arithmetic also live inside the form, so testing the bar means building and showing the whole window. I want the form's internals readable and private, and the progress bar testable alone with its current behaviour unchanged. Controls must keep their object names so scripts and tests can still find them with findChild.

Today the window header lists every control as a public pointer named after its old designer slot: Check1 to Check7, SysMbxInstList, MbxInstList, MbxUninstList, SysMbxUninstList, txtIdent, txtPwd, txtErr, Picture1 and Command1 to Command3. The window state sits beside them as public fields: blnBatchMode, cnn, cnn1, FileBytes, blnNotFirstTime and others. In the event file, ConnectRules pairs Check2 with SysMbxInstList and Check5 with SysMbxUninstList, and Command2 closes the window. That code only makes sense with the form layout open next to it. Nothing stops a caller from writing to FileBytes or swapping a connection pointer.

I'll rename the members after their roles and make them private: registerStoreWideBox_ with registerStoreWideList_, registerSelectedBox_ with registerSelectedList_, the two unregister pairs likewise, exitButton_, applyButton_, clearLogButton_, showDisabledBox_, and directoryConnection_ and storeConnection_ for cnn and cnn1. The one piece of state outsiders really need is whether the program runs in batch mode, so that gets a read-only BatchMode() accessor instead of the public field. Scripts and tests that reach controls by object name must keep working. So only the C++ member names change, not the objectName strings, and I'll say so in the header comment. The wiring itself stays as it is. The four pairs keep their messages, "Please select the mailbox(es) for registration" for the two register lists and the unregistration message for the other two. `toggled` still drives the rules for programmatic changes as well as clicks. The eventFilter tooltip loop covers the same four viewports, and Unload still closes both connections inside its own try.

The progress bar is the larger piece. PrepareProgressBar, UpdateStatus and ProgressText are members of the form and work on Picture1 and FileBytes. UpdateStatus adds the increment in 64 bits and throws platform::Error with code 6 ("Overflow") when the sum leaves the int32 range. It clears the picture and gives up on an empty bar when ScaleWidth is not positive. It clamps FileBytes to the half-even-rounded scale width, centres the percentage text, then fills the box with a not-XOR pen so blue text under the bar turns white. I could rename Picture1 and leave all this in place, but the existing tests show the cost. They build a full InstallForm, set blnNotFirstTime to skip its startup work, and poke FileBytes directly. I'd rather move all of this into a bar widget of its own that owns its counter. A prepare step sets the bold font and colours, and a start step sets the total. The form keeps no FileBytes and no overflow constant, and the `<limits>` include goes with them.

I need to keep the edge cases intact across the move. The overflow check has to happen before the clamp, exactly as now. A zero or negative total must still draw an empty bar and report an empty percentage. Rounding stays half-to-even for both the clamp and the percentage. The drawing order stays the same, text first and then the filled box, because the XOR effect depends on it.

Some other things move with this. The progress-bar test switches to constructing the bar alone, at the geometry the window gives it in twips. The refresh code still calls FillIdentityField, and the identity helpers probably become private or move out of the header. The sink file path helper is probably replaced by a general component path. Every call site that still uses the old member names has to be found and updated, including the other form source files.

The tests should pin the eight-unit run's labels, "12%", "25%", "38%", "50%", "62%", "75%", "88%" and "100%". They should check that text pixels under the filled part come out white, and that an increment overflowing int32 raises error 6. A separate check that findChild still locates Check2, txtErr and Command1 by name would catch any accidental rename of object names.